When the host page fails to load, the embedded web view on Windows should report it, so the app can show its built-in page instead. Today it reports a failure only when the runtime marks the navigation unsuccessful: no connection, a TLS error, no such host. A server that answers with an HTTP error status such as a 5xx shows its own error page, and the app treats that as a good load. The failure check also takes whichever navigation finishes first after the host's navigation starts, so an unrelated navigation's result can be taken for the host's. Both cases should be handled.

Right now `Navigate` sets `awaitingHostLoad`, and the `NavigationCompleted` handler clears it on the first completion that arrives. It calls `onLoadFailed` only if `get_IsSuccess` returns false. That has two weak points. First, any completion counts: if an earlier navigation is still in flight when the host calls `Navigate`, its completion is taken as the host's, and the host's real outcome is then ignored. Second, the runtime marks a 5xx answer as successful and shows the server's page, so an HTTP error status never reaches the failure handler. The header comment already admits this gap.

The runtime gives every navigation a number, on both the starting and the completed arguments. Redirects probably keep the same number. So the clean fix is to tie the outcome to an id rather than to an order of events. `Navigate` arms a tracker, the first `NavigationStarting` after that records the id, and only a completion carrying that id decides the result. I'm putting this in a small `HostNavigation` type in its own header, with `Begin`, `Started` and `Completed`. `Completed` returns an `End` value, and `kFailed` means the handler should fire. The decision takes the success flag, the `WebErrorStatus` and an optional HTTP status, so the logic can be tested without a runtime.

The HTTP status comes from `ICoreWebView2NavigationCompletedEventArgs2`, which only newer runtimes provide. I query for it with its IID and keep the status only when it is greater than zero, so an older runtime or an absent code leaves the status empty. On older runtimes this still reports 4xx answers as failures through `IsSuccess`, just not 5xx, and the class comment should say exactly that. In the starting handler I have to read the id before `get_Uri`, because the early return on a failed URI read would otherwise skip recording it. If `get_NavigationId` fails there, nothing is recorded. In the completed handler, a failed read of the id, the success flag or the error status returns without reporting anything. That is conservative, but it means a broken read never produces a false failure.

Outside this file, the interface declarations need `get_NavigationId` on the starting arguments, placed after `put_Cancel` so the vtable order matches. They also need the second completed-arguments interface and its IID, and the comment there should drop "not read". The comment on `SetLoadFailureHandler` needs rewording too. `Navigate` must call `Begin` before `view->Navigate`, so the runtime's starting event always finds the tracker armed.

A test of `HostNavigation` should pin down several cases. A completion with an id other than the one recorded after `Begin` is ignored. The host's own id with `success` false is a failure. The host's id with success true but an HTTP status of 500 is a failure. Success with 200 or with no status is not. A completion before any `Begin` does nothing. A second `Begin` starts afresh, so a stale id from the earlier navigation no longer counts.